The main window currently owns the print-job state directly: whether a job is running, the busy message box, and the start and end of a job. It also does everything else. Keeping the job guard tangled into the window makes it hard to reason about and to reuse. That guard covers not starting a second job, keeping the busy state through every write, and clearing it after a failure. I want job tracking to live in its own part of the window, with unchanged behaviour. The button tests for slip, receipt, market and two-colour should keep checking the same things through it.

Today the tests ask the window itself whether it is busy, and the other button suites also get the busy box from it and start or end a job through it. That means the window carries the job lifecycle next to its status panels, logos and everything else. I am moving that responsibility behind a single accessor on the window, jobs(). It holds busy(), printMessage(), PrtMsgStart() and PrtMsgEnd(). Callers then reach job state through one object instead of a scattering of window methods.

I could keep forwarding methods on the window so the tests stay untouched. I would rather not, because that keeps two ways to ask the same question, and the point is that the window stops exposing job state directly. So every test that reads busy state changes to go through jobs(). Here that covers the beforeTransmit hook that records busy at each write, the end-of-job check, the out-of-range line number case and the drop validation case. The receipt, market and two-colour suites need the same change for busy(), printMessage().boxShown() and the start/end pair. Any production code that called the old window methods probably also needs a look.

The assertions themselves must not change. Every write happens while busy, and the recording must not be empty. Busy is false after the job, after an invalid line number that sends nothing, and after a link failure. A click while another job runs sends nothing. If these tests pass unchanged in meaning, the move has kept the guard's behaviour.